A batch run can end badly on large or contested workbooks. The fixed row cap ignores the package size limits, so a large sheet can pass, get marked by the check, and then be saved as a file the next check refuses to open. Rows that repeat one long text cost a copy each, which can exhaust memory on a small file. When the workbook or specification is changed by another program during the run, the save is refused and all the user's dialog work is lost. The row cap should follow the reader's limits. An overlong text should be refused naming its sheet and cell. A refused save should let the user pick another file.

Today the batch refuses a sheet only when column 2 is filled past a constant cap, and the message names 50000 rows. That number has no link to the limits the package reader enforces on part size and total size. A sheet just under the cap still runs. Once every row carries check marks, the saved sheet part can grow past what the reader accepts. The user then gets a file the next check cannot open. The cap should come from the limits themselves. I plan a MaxBatchRows that takes the smallest of three values: an in-memory row bound, the part limit divided by the cost of one marked row in a part, and the total limit divided by the cost of one marked row. RefuseOversizedSheet and its message will then use that value.

To pin this down, the test first checks the value at the usual limits, 23831. It then lowers the part and total limits by a factor of 256 through SetLimits, which gives a bound of 93. It fills exactly that many rows with only column 2 set, so every rule fails and every row is marked. The test checks, saves, reopens, and checks again, expecting identical logs. One more row must then be refused before the check. Lowering the limits keeps the test fast while testing the same relation. The existing refusal test must build its expected text from MaxBatchRows rather than the literal 50000.

The second problem is memory. Each row's record holds its own copy of the loop name and model texts. A cell may hold up to 32,767 characters, and a shared string can be far longer. A small zip whose 2000 rows all point at one shared string can therefore blow up in memory. I will keep one shared copy of each text across the run's records. A text longer than a cell holds must be refused at once, with a message naming the cell and sheet, such as B6 of "Лист1", and the length. The test runs both a 10 MB string and a 32767-character one. It bounds wall time below 30 s and peak RSS below 1 GB using getrusage. For the refused case it also checks that the source is untouched. For the accepted case it checks that the code lands in row 2005 and that the loop name appears in the specification at full length plus its range suffix.

The third problem is the refused save. The save already refuses when the held file was changed or replaced. It should also refuse, with its own message, when the file was removed, but the run should not simply die after the user has answered its dialogs. RunTemperatureBatch will take a callback that asks for another file name, given the refused path. It will return where the workbook and specification actually went. The message must name the refused path and say the results are not lost. The other program's file must stay byte for byte as it wrote it.

Edge cases: the user may name one of the run's own files, and that must be refused and asked again. A name without an extension gets .xlsx or .docx. A cancelled dialog ends with "не записаны". If it was the workbook that was refused, the specification must stay unchanged. The refused side can be either the workbook, changed during model search, or the specification, swapped in while the progress label reads "Формируется спецификация".

The form code that calls the batch must pass a chooser-backed ask and open the file actually saved. Its test for a failed mark save now expects two messages: the cancelled question about another file, then the not-written notice. The package tests gain the removal message and a case where a file rewritten in place is reported as changed rather than by an archive error code.